On the 32-bit word build, a session can be opened at its largest capacity, but numbers that large do not work properly. Bit counts, single-bit tests and shifts are limited to 16-bit quantities. So `bits()` and `bit(i)` cannot report anything past that range, and left or right shifts by more than 32767 raise an overflow or give zero even when the result fits. These operations should give correct answers across the whole capacity of every build, so that the advertised maximum session size is usable.

Right now `bits()` returns `log2(data())`, `bit(i)` calls `bittest` with the index cast to `std::int16_t`, and `operator<<=` rejects counts above 32767 or below -32767 before handing a 16-bit count to `sftbit`. On the 16-bit build that is fine, since the largest capacity is 2032 bits. On the 32-bit build a session can hold 262112 bits, so the bit position, the bit count and the shift distance all outgrow a 16-bit value.

For the queries I can skip the library helpers and read the words themselves. `numwords(data())` gives the word count. The top word sits at `raw()[n]`, which probably means index 0 holds the length. So the bit count is (n−1)·`word_size_bits` plus `std::bit_width` of that word, and zero gives 0. Bit i is in word i/`word_size_bits`+1. For shifts I split the count into whole words, done with `shift`, and the remaining bits, done with `sftbit`. Both parts then fit in 16 bits at every capacity, and I keep the library's arithmetic rather than writing my own. If the word count exceeds `lib.max_words`, a left shift raises `error_overflow` and a right shift returns zero. Smaller overflows are probably still caught by `detail::check()`, which I should confirm. In C++, `n % word_size_bits` takes the sign of n, so both parts move in the same direction. A count of zero returns early.

The test should open the largest session and build 1 << (largest−1). It should check `bits()` and the top two bit positions, and shift `top + 5` right to get 4. It should also check that one more left shift overflows and that shifting a negative value right by the full capacity gives 0. That last check assumes `>>` goes through `<<=`, which still needs a look.